A TPanel's caption text is not centred over the panel when a layout resizes it. The caption label keeps whatever size it had, so the text sits in the wrong place. The caption should cover the whole panel at every size the layout assigns.

TPanel creates captionLabel_ as a plain child of frame_, sets it to centre its text and hides it until a caption is set. Being a bare child and not part of a layout, the label never follows the frame's size. When a layout grows or shrinks the panel, the label keeps its old geometry, so the centred text ends up off-centre or clipped. The label has to be refitted to frame_->rect() whenever the frame is resized.

I don't want to subclass QFrame just to override resizeEvent, since TPanel builds the widget with a plain new QFrame. Instead I'll attach an EventHook from the forms layer to frame_. On QEvent::Resize it sets the label's geometry and returns false, so the frame still handles the event as usual. The lambda captures this. I still need to check that EventHook's lifetime is tied to frame_, so the hook can't fire after the panel is gone. A test should resize the panel through a layout and check that the label's geometry equals the frame's rect, including the first resize after the caption is shown.